Save-file paths are built by concatenating std::string pieces, using a small copy helper and a two-digit helper. We want a single printf-style way to write a path into a save-path-sized buffer. A path that does not fit must come out empty, never truncated into a different file name.

Today the save-name code joins g_SaveFolder, a prefix and a two-digit number into a std::string. CopyPath then copies the result in, or empties the buffer if text.size() >= kSavePathSize. That works, but it allocates, repeats itself for each name, and keeps the "refuse, don't truncate" rule inside one file. I want that rule next to GetSaveFolder in the paths code, as one formatter that fills a kSaveFolderSize buffer through vsnprintf. It returns 0 only when the length is non-negative and strictly less than the buffer size. Otherwise it zeroes the first byte and returns -1. vsnprintf truncates silently, so checking the returned length is what keeps a cut-off path from ever looking valid.

The header should declare it with the printf format attribute, and the save-name callers should switch to it. The callers are GetSaveFileName for the ordinary and auto slots and GetSaveFolderPath. After that, CopyPath, TwoDigits and the string include can go. Probably kSavePathSize and kSaveFolderSize have to agree, and that still needs a look. The test should set a folder that leaves room for exactly "Save07.sav" and check that this name fits exactly. "Q-Save.sav" is the same length and should fit too. A longer auto-save name should come out empty, and so should GetSaveFolderPath for kGameDataName. One byte past the limit must return -1 with an empty buffer.